Printing a master-data list walks the whole table with the table's own cursor, and a master-data editor open on that table follows it. When the table is not in database mode, the cursor is never put back, so after printing it is left on some other record, probably the last one, and the editor shows that record. Afterwards the cursor should stand on the record it was on before, in both modes. Records whose sort field holds the same text should also print in the table's own order, not in an order that can change from run to run.

Today PrintMasterDataList has two branches. In database mode it saves a bookmark, changes the SQL sort, walks the table with First/Next, and then restores both the sort and the bookmark. In the other branch it also walks the table with First/Next to copy every field into a TMemGrid, sorts that copy with SortBy and prints from it. This branch never saves or restores a bookmark. The cursor stays wherever Next left it, and any editor bound to the table moves with it.

The simplest fix is to take the bookmark once, before the branch, and set it once after both branches, before the pages are printed. The database branch then no longer needs its own save and restore. Its sort order is still put back inside that branch, as it is now. I am not trying to avoid moving the cursor. The editor following the walk is acceptable as long as it ends up on the right record.

While I am in the memory branch, I also want ties on the sort column to be reliable. Nothing guarantees that SortBy keeps equal keys in insertion order. So I will append one extra column to the copy that holds each record's position, filled from copy.Rows() + 1 as rows are added. I will sort on the sort column first and use this position column as the tie-breaker, through the two-column Sort. Because the copy now has one column more than the table, every bound that used copy.Cols() must use fieldCount instead. Otherwise the helper column could leak into the printed grid, either through a definition's column number or in the undefined-layout loop. sortColumn must also be computed from the names before the helper name is appended, so that indexOf only matches real fields.

The test should set an AfterMoveHook on Platten to count moves, and locate "A-SP" before printing. After printing, it should check that the hook fired at least twice and that the current record is "A-SP" again. The existing output assertions stay in place, so the sorting and layout are still covered. Since the suite is parameterised, this probably exercises both modes.